The URL parser's source has several statements that run past the line-length limit the rest of the codebase now follows. These are the scheme-character check, the fragment strip, the authority/tail split and the userinfo strip. They are hard to read and review in narrow diffs, and they trip the formatter. Rewrap them to fit the project style without changing any parsing behaviour.

In URL::parse, a few statements sit on single very long lines. The boolean that checks scheme characters lets a letter anywhere and digits or '+', '-', '.' only after position 0. The if-statement cuts `rest` at the first '#'. The ternary sets `tail` to empty when there is no '/' or '?'. Another if drops everything up to the last '@' in `authority`. None of these is wrong. They only exceed the column limit that the other sources are being reformatted to. Those sources get the same treatment, such as the wrapped maskCopy and appendFrame declarations and the split switch cases in serviceName.

I want this to be purely mechanical. I break after the `=` in the two initializers and move the if bodies onto indented continuation lines, keeping every expression token-for-token identical. I won't restructure anything, for example by pulling the scheme check into a helper, because that would mix a semantic change into a formatting pass. No edge case changes: empty scheme handling, the bracketed IPv6 branch and the port parsing stay as they are. The existing URL tests should pass unchanged. That, plus a formatter check in CI, is what pins this down.